On diagram sheets with a long material column, lines are packed so tightly that underscores and descenders touch the capitals of the next line. "S_D F2" then looks like an overline on the line below. Tight columns need enough room under each baseline for these marks to stay clear of the next line, while the column still fits above the x-axis label and inside the sheet's right edge.

FitBlock keeps the usual setting (3.36 step, height 2.0) while the column fits in 108 units. For longer columns it tightens the line step, and it only shrinks the text once the step drops below kTightestStep = 1.1 text heights. That leaves about 0.1 heights between lines. Underscores and descenders reach roughly 0.3 heights below the baseline, so at 1.1 they run into the next line's capitals. I will raise the limit to 1.45, which is above 1.3 with some margin. The alternatives are worse: letting the column grow past its foot or the right edge breaks the layout, and changing how "S_D" is written changes what the designer reads.

The test cases have to follow. With 10 or 33 lines the step stays 3.36, which is above 2.0 · 1.45, so nothing changes there. C45E's 41 lines need a step of 2.7 (40 steps in 108). Under the old limit, 2.7 / 1.1 was still at least 2.0, so the text kept its height. Now the height becomes 2.7 / 1.45 and the width shrinks in the same ratio (1.4 · h / 2.0). The 61-line case becomes 1.8 / 1.45 at step 1.8. The 35-character case is untouched.

Other places need the same idea. The overlap test should count 0.3 heights below the baseline in each text box. The diagram title probably needs a smaller gap so it stays below the descenders of the y-axis label. A printout width tolerance may need loosening, because the longest column line rounds a little differently at another window scale.